When a tiled picture is drawn onto a quad whose corners fall between pixels, its outline is hard: each pixel along the border is either fully painted or not painted at all, so moving or scaled pictures look jagged. Drawing should optionally fade the outline by how much of each border pixel the quad covers. Only the outer edges of the drawn area may fade. Where two tiles of the same picture meet inside the quad there must be no fade, or the background shows through as a faint line. The existing tile tests should keep passing alongside this.

Today a texture set draws a source rectangle of its picture onto a quad given as four plain 2D corners. Each tile covering that rectangle is drawn as its own quad, and nothing about coverage reaches the rasteriser. A pixel whose centre is inside a tile's quad gets the full colour and one outside gets none. With corners at 10.25 or 29.9 the border therefore steps instead of blending. I want the draw call to accept per-edge fade flags. By default nothing fades, so existing callers and the hard render stay as they are.

The trap is the tiles. If every tile faded all four of its own edges, then at the line where two tiles meet each would paint about half a pixel of coverage. Compositing one half-covered layer over another leaves roughly a quarter of the background showing, which is the seam I am trying to avoid. So the set has to work out, for each tile quad, which of its edges lie on the outline of the whole drawn quad. It passes the caller's flags only for those edges and leaves the inner edges hard. Fading per tile is what the existing per-tile drawing loop suggests, and it is the wrong choice for this reason. The outline here means the edges of the requested source rectangle, not the picture's full bounds. Drawing columns 500 to 520 should still fade at column 500, because that is the visible border.

The fade code lives in the edge-quad support, which this test now includes. The quad corners change from two coordinates to three, probably because the point type is shared with that code. The existing tests must therefore spell each corner with a zero depth. Separately, the tile manager becomes a ref-counted resource of the screen, so that texture sets can keep it alive after the drawer goes. The tests then create it with MakeRef and reach its pools through the reference rather than as a stack object. Texture sets still take the manager as their first argument.

Edge cases to watch: a border pixel on an edge shared by two tiles, such as the top edge across the tile boundary at picture column 510, must fade the same on both sides. The meeting line must land exactly on a pixel centre, where any fringe would show most. The fade must scale the colour the hard render would produce, and must not resample from somewhere else.

The test renders the same 600 by 20 picture twice onto a 40 by 40 target, first with no flags and then with all edges. Columns 500 to 520 go onto x from 10.25 to 30.75, so the tiles meet at x = 20.5, the centre of pixel 20. Rows 0 to 20 go onto y from 10.4 to 29.9. Coverage is 0.5 plus how far the pixel centre lies inside the edge. That gives 0.75 at pixels 10 and 30, 0.6 along row 10 at columns 19, 20 and 21 (on both tiles), and 0.9 at row 29. Pixels at columns 19 to 21 on row 20, and pixel 20 on row 11, must match the hard render within 3.

For each probe, every colour channel of the soft render should equal the hard render's channel times the coverage, within 3. That checks the fade amount and checks that the sampled colour is unchanged. Over black, the fade also shows up directly in the colour.